The device interface still speaks in Direct3D terms: "cooperative level" and "default-pool objects". The backend is OpenGL, where a context is lost and buffers are rebuilt after a reset. Readers are misled by the vocabulary. The status query, counters and comments should use terms that fit the OpenGL model, with behaviour left unchanged.

When a frame begins, cGraphics::beginFrame asks the device for its status, but only if the device isn't ready and no reset is requested. It resets on NotReset and recovers on Ok. The query is named testCooperativeLevel. The comment above it speaks of the cooperative level answering for an owed reset. Everything works, but the name describes Direct3D. In OpenGL the real question is whether the context is usable, lost, or ready to be reset. I'm renaming the virtual to contextStatus and documenting its three answers on the interface. A shim that keeps the old name would leave the confusion in place.

The change is a pure rename, so it has to reach every override and every caller. That covers the GL device, the recording test double and its CallKind enum and event string, and the setLostAnswers comment. I also rename the default-pool counters (m_defaultPoolObjects, liveDefaultPoolObjects, releaseDefaultPoolObject) to refer to rebuilt objects. Any tests that match the "testCooperativeLevel" event or the CallKind value need updating. The existing loss and reset tests should pass unchanged, and they should confirm that behaviour stays identical.